Two tests, the news panels test and the country screen test for "next fixture on a match day is today's until it is played", each carry their own copy of the same helpers. One finds the side's fixture dated today, the other tells whether the match made from a fixture has been played to its end. The copies can drift apart, and each new match-day test would need a third. The lookups should live once with the shared career-run test support, so every match-day test asks the same question the same way.

In the news panels test, a `todays` lambda scans `db_fixtures` for a fixture where `kSide` is home or away and whose `mo_date` matches `m_game.mo_date`. It returns that index, or -1. A `matchOver` lambda looks for the `CMatch` in `db_matches` whose `mi_id` equals the fixture's `mi_matchId` (only when it is positive) and checks for `kStateMatchOver`. The country screen test has near-identical `todays` and `over` lambdas with side 2 written in. The duplication is the whole problem. Nothing in the logic is wrong.

I'll declare two free functions next to `runCareerUntil` in the shared helper header. `todaysFixtureOf(side)` takes the side as an argument. `todaysMatchIsOver(fixture)` takes a position in `db_fixtures`, not a `CFixture` reference, because both callers already hold the index `today`. That keeps the call sites short. Because the functions are free, the predicates given to `runCareerUntil` no longer capture by reference: `[]` in both tests, and `[today]` where the country test waits for the match to end. The helper header's comment should note that the match stays in `db_matches` until the day ends. Both tests depend on that when they assert the match finishes on the same date, so it is worth stating once. The function bodies move into the helper's source file and must reproduce the old behaviour exactly: the -1 result, the first matching index, and the `mi_matchId > 0` guard.

Neither test's assertions change. The news test still checks `g_userNextFixture` against `today` on every step until the match is over, requires at least two checks, and confirms the date has not moved. The country test still expects `g_countryNextFixture` to move off `today` once the match is played. If those tests pass unchanged, the extraction kept the old behaviour. Separately, the xvfb career test file can pull its repeated save-loading script into one shared constant.